After hovering a card, assistive technology sees extra elements that are not really there. Next to the cards it finds an unnamed element, which is the hover shadow. Inside a card it finds a second one, which is the tint. Screen-reader users should see only the cards side by side, and only each card's content inside it. The shadow and tint are purely visual and should stay hidden from them.

Today the tint `Overlay` is a plain QWidget child of the `InteractiveSurface`. The hover `Shadow` is a plain QWidget parented to the surface's parent widget. Both already ignore mouse input and only paint, but the accessibility tree still lists every child widget. So once a card has been hovered, its parent reports the shadow among its children, and the card reports the overlay next to its own content. I could try to hide them through the accessible interface, for example with a custom role or an accessible factory. That is more machinery than these two small painters deserve. Qt's accessibility probably skips QFocusFrame widgets when it lists children. Basing both classes on QFocusFrame, and never handing them a widget to track, should drop them from the tree while keeping their painting and geometry code as is.

I still need to check what QFocusFrame's constructor and event handling bring with them. Both classes must override painting so no style focus rectangle appears. Any change in child-event delivery to the parent also matters, since this file deals with child events. A test should hover two cards and then check two things: the stage's accessible children are exactly those two cards, and the first card's only accessible child is its `CardFace`.